The password dialog's purpose lives in a free-form string on the session. Each caller has to remember to set or clear it before opening the admin check, so a missed reset can leave an old catalogue-editing purpose in place. Opening the admin check should always state why it is being opened. The purpose it reports should still read the same as before.

Right now askForAdministrator clears session_.dialog.Mode and askForCatalogueEditing sets it to kCatalogueEditingMode. Each then calls dialog_.ShowAdminCheck() with no arguments. So the dialog's purpose is implicit state that the caller mutates beforehand. Any new entry point that forgets the clear will inherit a stale mode. I want ShowAdminCheck to take the purpose directly as a typed value, with one value for plain verification and one for catalogue editing. The dialog will then store it itself in a Purpose field, and the caller no longer touches the session.

The state readers currently expose dialog.Mode as the "Tag" value. They need to map the new field back to a string through a helper. Verification should probably yield the empty string and catalogue editing the old constant's text, so existing consumers of "Tag" see unchanged values. The dialog code and anything else reading Mode still needs a look. A test should open each path and check that the "Tag" reported by readDialogState and allDialogState matches the old strings. It should also check that verification after catalogue editing reports the plain purpose.